The native module caches indexes over a machine's states and checks them only by watching dict contents. Assigning a new `__dict__` to one of our instances, or assigning `__class__` on a State or Path, changes what attribute lookups return without touching any dict. A cached index can then hand back stale answers. Such assignments must always invalidate what depends on them, and `__class__` must keep behaving and raising exactly as it does on plain objects. Separately, State and Path construction should be able to start from a dict that already holds every attribute at its default.

Today `instance_getset` gives every class we make a `__dict__` entry backed directly by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. `__class__` is not overridden, so object's own descriptor handles it. The index code decides whether a cached result is still good from dict activity: a watcher on 3.12+, version tags before that. Replacing an instance's dict pointer, or swapping its type, produces no dict event at all. That is the gap. A State whose `__dict__` is swapped, or whose class changes to one with a different `_update_pattern` or a property shadowing `name`, slips past every check.

My fix is a counter in the module state, `identity_changes`, that goes up on every such assignment. The index code can then compare it against the count it saw when it last went quiet. For `__dict__`, a thin setter bumps the counter and then calls the generic setter. If `module_of` cannot find our module, I clear the error and still perform the assignment. A missing module should not make `__dict__` assignment fail, and in that case there is no index state to protect anyway.

For `__class__` I do not want to reimplement the assignment. Object's setter does the layout-compatibility checks and raises the familiar TypeError, and copying that logic would drift. So at `function_type_init` I fetch object's own `__class__` entry from its type dict, using `PyType_GetDict` on 3.12+ and `tp_dict` before that. I keep a reference in `object_class`, and the new setter forwards to its `tp_descr_set`. If that entry is missing or is not a data descriptor, init fails with a SystemError rather than leaving a broken setter in place. The getter simply returns a new reference to `Py_TYPE(obj)`.

Only classes built with `layout.model` (State and Path) get the `__class__` override, through a separate `model_getset`. Everything else keeps only the counted `__dict__` entry. The counter is bumped before forwarding, so a rejected assignment still counts. That only costs a needless rebuild, which I accept over reordering and losing a real change. Unlike the `__dict__` path, the `__class__` setter fails outright if `module_of` fails, because there the error is already set and reporting it is right.

The second part reshapes `shared_keys_template` into `shared_keys_templates`. It takes caller-supplied values instead of `None` everywhere, and it produces two dicts sharing keys with the plain class. The first holds only `names[0]`, as before. The second holds every name, for constructors that run no foreign code and can copy all defaults at once. After the 64 warm-up instances I make two instances, fill one partially and one fully, and take both dicts. Callers must now store the full dict in the new `state_template_full` and `path_template_full` names and release them at teardown. One leak needs a look: when the first dict succeeds and the second fails, `*first_only` still holds a reference, so the caller has to release it on the false return.

Tests should cover several cases. Assigning `__dict__` on a state held in a machine, then looking states up by name, must reflect the new dict. Assigning `__class__` to a compatible subclass that overrides an attribute must invalidate the index. An incompatible `__class__` assignment must raise the same TypeError as on a plain object. Reading `__class__` must return the type. Instances built from the full template must carry every attribute with the given default values.